The emulated FTDI device header is out of step with the project's formatting rules. The constructor declaration wraps at a different point than the formatter wants, and one trailing comment is misaligned. A formatting check would flag the file, so it needs to be brought in line with no change in behaviour.

The `EmulatedDevice` constructor declaration breaks after `serialNumber`, and `std::shared_ptr<EmulatedPeer> peer` sits on the second line with `productId`. The formatter wants the parameter list filled as far as the column limit allows. So `peer` belongs on the first line and only `uint16_t productId` wraps, aligned under the opening parenthesis. Lower in the class, the `// with lock_` comment on `hostWait_` sits one column left of the comment on the next line, `changes_`. The formatter aligns trailing comments in a run of consecutive lines, so it needs one more space.

I am only reformatting. I am not renaming parameters, moving members or changing initialisers, so nothing that includes this header has to change. The other emulation headers in the podsim area probably get the same formatter pass, with include order and declaration wrapping. A compile is the only real check; behaviour tests should come out the same. Running the formatter in check mode over the file afterwards should report nothing.